On screens with a fractional pixel ratio such as 1.5, window pictures are drawn from the double-size drawing marked as ratio 2. The label then rescales them coarsely, pixel by pixel, so they look rough. They should come out smooth at every ratio above 1.

Today LoadPictureForRatio loads the path2x drawing whenever the ratio is above 1, tags it with device pixel ratio 2 and returns it. It falls back to `path` when that drawing fails to load. At exactly 2 this is right. At 1.5 the image still carries ratio 2, so whatever shows it has to shrink it to the screen's pixels, and a label scales it pixel by pixel. The fix is to do that scaling once, smoothly, when loading. At ratio 2 nothing changes. At other ratios above 1, I scale the fine image to width and height times ratio/2, rounded, with Qt::SmoothTransformation, then tag it with the actual ratio. Tagging with the real ratio means its logical size stays that of the plain picture.

The header comment needs to describe the three cases and the fallback. The test should keep the ratio 2 checks and the missing-file fallback. For 1.5 it should check devicePixelRatio 1.5 and a size of the plain size times 1.5, rounded.